The app's text catalogue has no strings for the new upgrade comparison screen. That screen lets a user set their current PC against a candidate GPU and see the change in frame rate. It needs a tab name, a waiting message, column headers, median and per-resolution summaries that carry values, and copy and save actions with their confirmations, in every supported language. The i18n test must hold each language to exactly the full key set. It must also check that the summary texts keep every placeholder they carry, so that no translation silently drops a value.

The i18n test keeps one canonical list, kKeys, which every supported language must match exactly. every_language_holds_exactly_the_keys pins its size at 95, and pins each catalogue's key count at 95 as well. Two more lists drive the convention checks. kPrefixes names texts that screens finish by appending a value. kDotted names texts that end with the three-dot progress form rather than an ellipsis character. The conventions test also keeps a map of texts that hold a placeholder, and today that map allows only one placeholder per key: table_fps_locked with {fps} and table_ram_below_min with {ram}.

The compare screen brings sixteen keys: tab_compare, compare_waiting, the your-PC and candidate labels, four column headers, compare_median, compare_at_fps, compare_at_refresh, and the copy and save actions with their copied, saved and save-failed notices. That takes the count from 95 to 111, and both hardcoded comparisons have to move together. The screen composes compare_saved with a value after it, probably the path of the saved file, so it goes into kPrefixes. compare_save is a progress text with trailing dots, so it goes into kDotted. I reflow both lists while adding to them.

The real problem is the placeholder map. compare_at_fps needs {fps}, {now}, {then} and {games}, and compare_at_refresh needs {hz}, {now} and {then}. With one string per key, the map cannot express those texts. I could add a separate check just for the multi-value keys, but turning the map's values into a QStringList keeps one code path. Each listed placeholder must appear exactly once, and is then replaced with "0" before the remaining checks run. Keys with no entry get an empty list, so the loop over placeholders.value(key) simply does nothing for them. That removes the need for a contains() branch.

One ordering matters. The later check rejects any text that still holds braces, so every placeholder has to be substituted before that check runs. A translator who misspells {then} leaves a stray brace behind and still fails. I switch from QCOMPARE to QVERIFY2 and include the key and placeholder in the message. A failure now names which text broke and which value went missing, not just that a count differed.

Adding the keys here is only half the work. The catalogue for every language needs all sixteen entries, or the set equality fails and reports the key as missing. The compare page itself needs to use the keys. The test harness gains a --compare-gpu option that picks the candidate in the CompareGpu combo once the calculator's machine is known, which allows screenshots of a filled comparison. I still need to check that each language's compare_at_fps uses every placeholder once, with no repeats.

The test should pin four things. The exact key set and its count of 111. compare_saved treated as a prefix and compare_save as a dotted text. Every declared placeholder appearing exactly once in every language. No braces left over after substitution. Together these catch a translation that drops or duplicates a value, and a new string that has no translation.